The labels form's toolbar handler compares incoming commands against bare strings "0" through "3". Reading it, or the tests that send these commands, gives no hint which button does what. The handler and the tests should name each button's command, so a mismatch is obvious and can't drift silently.

Today frmEtiquetas::Responder checks the command against QStringLiteral("0") through ("3"). In order these call Disponer, Imprimir, Exportar and FuncGrales::CerrarForm. The tests call Enviar("0") to generate the sheet, so the same magic digits live in two places. Nothing ties them together except memory. I want the meaning attached to the value once, in the form's public interface. I'll use a nested holder of static constexpr char arrays that the handler and the tests can both reference. The other forms' handlers are getting the same treatment, so this one should match. A plain enum would not compare against the incoming QString. Keeping char arrays means QString's operator== still works unchanged.

The values have to stay exactly "0", "1", "2", "3". The toolbar sends these strings, so only the spelling in the code changes, not the behaviour. In the tests, the form's Enviar("0") becomes Enviar(frmEtiquetas::Orden::kGenerar). The existing assertions (24 pairs, then 4 after a 2×2 layout) should keep passing unchanged.